sspr draws in two passes. It first copies the source rectangle, through the draw palette and flips, into a fixed temporary bitmap kept for every call, and then stretches that copy onto the screen. The copy is wasted work, and it is spent even when most of the destination is clipped away. sspr should draw straight from the sprite sheet to the screen. Its output on screen must not change.

Today zv_sspr charges CPU for the destination pixels, then calls sprite_temp(sw, sh). That lays rows over a static temp_pixels buffer of ZORVA_SCREEN_SIZE squared (the comment says up to 128 x 128). zorva_blit then copies the sheet rectangle into it, applying ds().draw_palette and flip_x/flip_y, and zorva_stretch_blit scales that copy to dw x dh at dx, dy. Every pixel of the source is touched once, and the destination is touched again. The shared static state is also awkward. I considered sizing the temp per call, or giving zorva_stretch_blit a palette argument. But the renderer already resolves palettes into sprite_colours for zorva_draw_sprite_colours. So I'll add zorva_draw_stretched beside it, taking the sheet rectangle, destination rectangle, colours and flips. zv_sspr will build the colours with sprite_colours_of(ds().draw_palette, other), where other is local scratch. sprite_temp and its globals then go away.

The new routine has to match the old two-step result exactly. Sizes below 1 draw nothing. Equal sizes fall back to the unstretched sprite path. Sheet rows and columns outside the sheet must be skipped, and each flip must mirror within the source rectangle. The opaque, keyed and mapped palette kinds must each keep their transparency. Tests should compare sspr against the old blit-then-stretch output across upscales and downscales, both flips, every palette kind, destinations clipped at the screen edges, and source rectangles hanging off the sheet.